When a diagram contains an undercut of an inference that has two premises, writing it to AIF and reading it back does not preserve it. The undercut should come back as the same single undercut, nothing should be reported as left out, and writing the re-read diagram should produce identical AIF text. Without that, joint arguments lose their objections on every save and load.

Reading an AIF document where one RA node has two premises, and a CA node points at that RA node, gives a diagram with one defeater holding both arrows into the claim. The writer probably turns each arrow, or each arrow a defeater holds, into its own inference node. The conflict then has two possible targets, or gets split or dropped. Either way the undercut does not read back as one undercut of one joint inference. What I want is for the writer to treat arrows that share a defeater's hold as one inference: a single RA node with both premises, and a single CA edge into it. I would rather group by the arrows the defeater holds than emit one RA per arrow and attach the CA to several of them. An undercut with several targets is not what was read in, and the reader would probably have to guess.

The test builds exactly that document beside an independent support (7 to 8 to 1) and a rebuttal of the claim (9 via 10), so grouping must not merge unrelated arrows. It checks that reading is exact and that there are two defeaters. It also checks that the written AIF has two RA nodes for the three arrows, that re-reading reports "Left out: nothing", that the meaning is the same, and that writing again gives byte-identical output.